Once a recording's analysis run has finished, there is no way to correct the beat labels. A reviewer cannot relabel beats one at a time or by template family. They also cannot delete a false detection, insert a missed beat, undo or redo a step, or keep the corrections. The document should support such a review session and save it beside the recording, or somewhere else if that fails. A saved review should load again on reopen. The window title should show when a review is loaded and when it has unsaved steps, so corrections are not lost silently.

Right now the document class only knows about its analysis run and the open file. The destructor and OnCloseDocument call StopAnalysis and then CloseFile. GetTitle returns the file name, with the lead label when there is one, and nothing else. Nothing holds edited beats. The view and main frame need something to send relabel, delete, insert and undo requests to, and the document is the natural owner. So I am making CVitrelDoc implement IBeatEditor and hold a unique_ptr to a CReviewSession built over itself. Each editor call forwards to the session and returns false when no review exists, so the view can ask before the run ends without crashing. IsEditable defers to the session being active.

Teardown order matters. The session refers back to the document and probably reads its samples. I reset m_pReview after StopAnalysis and before CloseFile, in both the destructor and OnCloseDocument. BeginReview replaces any earlier session, and it sets m_bReviewed only when Begin reports a loaded file. SaveReview sets m_bReviewed only on success, and it passes the path through QFile::encodeName. An empty path means "beside the recording", and the session decides what that means. GetReviewPath decodes ReviewPathFor(GetFilePath()) the same way, so non-ASCII paths round-trip. The title gains a reviewed marker and then a modified marker on top, using new text-table entries.

Elsewhere, the main frame needs save and close-guard prompts and the Save Review command. CloseAllDocuments must report a cancel. Tests should check several things. Every editor call returns false with no session. BeginReview marks the document reviewed only for a loaded status. A failed save leaves IsReviewed unchanged. The title gains the modified marker after an edit and loses it after a save, assuming the session clears its modified state on save.